In the scan selection dialog, pressing Enter in a field presses a button instead of just accepting the field, and the first button ticks every scan. Escape and the window's close box also skip the bookkeeping that Cancel does. Enter should only confirm the field, and every way of cancelling should leave the choice as Cancel does.

At present the dialog's push buttons (Select all, Unselect all, Automatic, OK, Cancel) keep Qt's autoDefault behaviour. So when focus is in a field and the user presses Enter, the dialog fires a default button, and the first of them ticks every scan. Cancelling is handled only in ButtonCancelClick, which resets scanCount to 0 and endIndex to maximum_ and then calls reject(). Escape and the close box go straight to QDialog::reject and miss that reset. I clear both autoDefault and default on all five buttons so that Enter never reaches a button. I would rather not install a key filter on each field.

For cancelling, I override reject() and move the reset there before calling QDialog::reject(). ButtonCancelClick then just calls reject(), so Cancel, Escape and the close box share one path. The header needs the override declared. A test should open the selector, press Enter in a field and check that the shown scans are unchanged, then press Escape and check that the choice is kept the same way Cancel keeps it.